The database backup code has its own helpers for flushing the finished copy and its folder entry to disk. A nearly identical folder flush also lives in the base-transfer code, and the new-base conversion now needs the same durability steps. The flushing logic should live in one shared place so every part that writes a file and renames it makes it durable the same way.

Right now the backup module defines `syncToDisk` and `syncFolder` as private helpers. `copy` calls them: after `check(partial)` it fsyncs the partial file, renames it to the target, then fsyncs the target's folder. The transfer code has its own copy of `syncFolder`. The conversion that builds a new base is about to skip the journal and run with synchronous off, so it also needs to fsync the finished file once and then the folder after the rename. A third copy would be too many. The `Folders` namespace already handles paths, so I'm moving both helpers there and calling `Folders::syncToDisk` and `Folders::syncFolder` from each place. A private helper in one module that the others include would tie unrelated code together.

`syncFolder` keeps its behaviour: if the folder can't be opened, it does nothing and does not throw. `syncToDisk` still throws AppError. Its message can no longer say "the copy", because other callers will use it too, so it now names the path being written. The backup code keeps its own `catch`, which removes the partial file and rethrows. I'll drop this file's private definitions, include the new header, and check whether the `fcntl` and `unistd` includes are still needed here, since `sync_file_range` probably still uses them. A test should confirm that a backup still ends with the target present and the partial file gone, and that a failed sync still removes the partial file.